The guide popup gets slow with a long guide text. Jumping to a section and keeping the lit section button in step while scrolling both need every heading's position. Today those positions come from the text view, which walks the text from its start for each heading. Opening, scrolling and resizing the guide should stay responsive however long the text is. Each section should still land exactly where it does now.

Right now sectionTops() caches one vector of heading tops, keyed on the text view's width and on whether the guide text is loaded. On a miss it fills the whole vector by calling textTopForOffset for every section, and each of those asks the text view for the position of a caret, which walks the text from the beginning. That makes the cost quadratic in guide length, and it is all paid at once, even when updateActiveSectionFromScroll only needs the headings above the current view. My plan is to move the cache into a private HeadingTops struct behind a unique_ptr, so the header doesn't need TextEditor internals. Each guide line is its own paragraph and every line has the same height, so a piece of text between two headings takes the same height wherever it sits. That means I can lay out each piece once in a hidden measurer editor, set up the same way as the shown one, and add up the heights. measureHeadingTops(count, y) keeps going only until it has count tops and the last one lies below y, or until every heading is done.

I'm keeping the old caret-based path as sectionTopByCaret, next to sectionTop, so a test can check that the two agree at every index, across widths, and return -1 outside the range. The cache also has to reset when the width or loaded state changes. A test should check that a partial measurement can be extended later without giving different results. The measurer's font and wrapping settings have to live in one shared setup so they can't drift from the shown view.